Several windows hook up their editable combo boxes the same way by hand: they listen for the user typing in the line edit and for the user picking an item from the list. The queries window should use one shared way of wiring this up. That way the "user changed the combo" behaviour stays the same everywhere and cannot drift from one window to another.

Today QueriesWindow::setUpControls connects ComboPath to ComboPathChange twice. One connection is form.ComboPath->lineEdit()'s textEdited and the other is the combo's activated. The config form, the KvrPro form and the add-form dialog all repeat the same two-line pattern, and the first two carry comments saying combo boxes should report only user edits and list choices. Each copy could quietly switch to textChanged or currentIndexChanged, and then it would also fire on programmatic updates. So I route all of them through connectComboChange, which probably lives in FormControls.h, since the other windows pull in that header. Here the handler is a member-function pointer. Elsewhere it is a lambda, so the helper has to accept any callable.

The returnPressed hookup that calls AddNewComboItem is a separate concern, so it stays as it is. FormControls.h probably needs including in this file too. A test should check that typing in ComboPath and picking a list item each call ComboPathChange once. It should also check that setting the text from code does not call it.